The Linux program accepts any count for --animations, even 100000 or 9, though the documented range is 10..100. Both the saver's own option parser and the headless renderer should refuse such a value. The message should name the option as the user typed it, the text given and the range, in the same form everywhere. The program should also answer --version with its version, so users and packagers can tell which build they have.

Today the Linux option parser, ParseLinuxArguments, probably reads --animations as a plain number with no bound. The headless renderer's own tests accepted 500 as a value. So an absurd count gets through to the saver, and whatever error text exists differs between the two parsers. I want one rule shared by every program: a number outside its range is refused, and the error reads "bad <option> '<text>': expected lo..hi". The option should be spelled the way the user wrote it, so -animations stays -animations and is not normalised to --animations. I also need a version request that is recognised as its own run kind, LinuxRunKind::Version, next to Help and Headless.

The tests should check both ends of the range. 100000 gives "bad --animations '100000': expected 10..100", and 9 with a single dash gives "bad -animations '9': expected 10..100". Parse({"--version"}) must give the Version kind. The headless tests that used 500 have to move to a value inside the range, and they need failing cases for 9, 101 and --from -1.